Writing whole files still has rough edges. A writer killed mid-write leaves its copy behind, and today only a later write to that same file removes it. Each backup and export has a name of its own and is never written again, so their leftover copies pile up in the folder. Changing a file that does not exist yet should leave nothing behind when nothing gets written or the write fails. When a setting is written through a link into a folder that cannot be written, the message should name that real folder, not the link's.

The test for leftover copies starts one writer on a.ini and kills it. It then starts a live writer on the same a.ini and checks that a plain write removes the dead copy and keeps the live one. That only covers a copy beside its own file. Backups and exports get names like a date or export.csv and are written once, so a copy of theirs is never seen again by the same-name cleanup. I want any write in a folder to clear the copies of every dead writer there, whatever file each copy was for, and still never touch a copy whose writer is alive.

To pin that down I start several writers at once: two to be killed (a.ini and 20260301.txt), then two live ones (a.ini and export.csv). They have to be started together, because each writer's start would itself remove the copies of those already gone. So I hold them in a vector of unique_ptr to ChildProcess and wait for each one's "writing". A small helper lists the folder without a.ini. A plain write to a.ini must then leave exactly the live writers' copies. After both commit, the folder must hold only a.ini and export.csv, and export.csv must have the live writer's 100000 bytes. I drop the old check that the copy lists differ, because the new set-based checks say more.

A change now locks the file itself, so a missing file has to exist in order to be locked. The risk is that a change which writes nothing, or fails, leaves an empty file behind. I add a table of three cases: nothing to write, a write the disk has no room for (a one-byte FileSizeLimit giving Fault::DiskFull), and a real write. In each case the callback must see empty bytes. Only the real write may leave a.ini in the folder, holding kOld, and the other two must leave the folder empty. I scope the FileSizeLimit inside a block so it ends before the file is read back.

In the failure table the stranger child used to return only its Fault code. The parent then built the Result itself, so the message text was never checked across the process. I make the child say r.Text() with ChildSay and optionally write through WritePrivateProfileString when told "setting". The cases now return a small Told struct holding the file as given, the fault and the text. A new case links sub/RostimaShr.ini to locked/RostimaShr.ini, a file that does not exist, inside sub/locked set to 0555. The text must be the link's path followed by "cannot be written: the folder <sub>/locked cannot be written", with <sub> replaced by the canonical path of sub. That way the real folder is named, and I have to canonicalise because the temp folder may itself sit behind a link. The old file must stay byte for byte and nothing may be left beside it, as before.

Edge cases: root writes anything, so the stranger still returns 99 when ObeyFilePermissions fails. The folder's mode is put back to 0700 after each child. The relative link target must resolve against the link's folder, not the working directory.

Elsewhere, the logging tests gain a check that the program is told why a line is lost, in the writer's words. The registry tool tests drop the lock files in the lock folders, probably because locking moved onto the file itself. The writer's cleanup, its handling of a missing file in Change and its message for linked settings still need to match these tests.